Finding a pattern table's largest TOTAL gain is still slow on long nec2c tables. Every row is split into words and each two-decimal gain is turned into hundredths. I want these gains compared straight from the bytes already read ahead, and the largest value must still match what numberField reads.

Today hundredthsField trims a field and turns "-12.34"-shaped text of up to seven digits into a count of hundredths. TotalGainOnly compares those counts and converts only the largest through fromHundredths. That still costs a digit-by-digit parse per row, and each buffered nec2c row is still split by takeBufferedNec2cPatternRows. I replace hundredthsField with twoDecimalOrder. It reads the eight bytes that end at the field's last character as one word, giving a key that sorts fields as their values sort. twoDecimalValue turns the winning key back into a value, skipping the byte where the point stood.

The one-piece read needs the field to end at least eight characters into its line, so the function now takes the line as well. nec2cRow builds that line starting from the row's first word. Fields nearer the start, and longer ones such as seven-digit gains, fall back to numberField. readRows hands the buffered rows to rows.takeBuffered so it can scan just the gain column. Tests should check that keys rise with value across signs (including "-0.00" below "0.00", with its sign bit kept), that twoDecimalValue equals numberField, that malformed text is rejected, and that a field too close to the line's start returns false.